The job tests currently run every simulated target on a real pseudo-terminal and reach it through the real serial link. That ties the whole suite to the host's pty support and to device paths. Targets also have to be held so that they outlive the jobs. The tests should instead reach simulated targets over an in-process simulated link, each under a plain port name. Every existing test (chip info, read-out, connect) should keep asserting the same log text and behaviour.

Today JobTest::StartTarget builds a sim::PtyTarget, starts it, and keeps it in a vector of unique_ptrs so it outlives the jobs. The jobs talk to it through a CSerialLink by its SlavePath(). The chip-info tests in this file only hold the reference StartTarget returns. They pass it to ConnectTo and sometimes read target.HostBytes(). So here the only thing that changes is the declared type: sim::PtyTarget& becomes SimTarget&.

I'm having the fixture own a CSimLink and create targets through link.AddTarget under generated names like "board1", "board2". The link then holds the targets, so the separate vector and the ordering comment about port lifetime can go. Another route would keep PtyTarget and only hide it behind an interface. That would still leave the tests dependent on pty devices, so I prefer a link the jobs can be constructed with directly (CDeviceJobs jobs{host, link}). AddTarget can fail and report an error. Every test passes a valid config, so the fixture records the failure and aborts rather than returning a dangling reference. ConnectTo and the connect tests use target.Name() where they used SlavePath().

The other files follow the same pattern. The read-out helpers and the parameterised range tests change types only, and the connect tests include OpenFailure.h instead of SerialPort.h. Whether SimTarget exposes everything the tests call (HostBytes, Flash, Resets) probably still needs a check. The expected log strings, such as the chip ID and the refusal line when not connected, must stay byte-for-byte identical. That is what shows the swap did not change behaviour.